When an upgrade drops a module that the earlier version shipped, it unregisters the module and removes its file. If that upgrade is killed or rolled back, the file comes back but stays unregistered, so the earlier installation is left broken. A rollback should restore the registration too.

In removeDroppedFiles, each dropped file is first kept aside through engine.prepareWrite, so the rollback can restore the file itself. For a module, unregisterModule then runs with nothing journalled about it. A rollback, including one done by the next run after a kill, puts the copy back but never registers it again. The fix is for the journal to record the unregistration before it happens, which needs a new entry type. If that journal write fails, the module should stay registered and in place, so the loop continues to the next file the way it does when prepareWrite fails.

Registering again during rollback has to wait until every file has been restored. The module's own files may be restored after its unregistration entry, so a separate pass at the end is safer than acting in entry order. The new entry must also be excluded from InstallJournal::find, because it shares a path with the file's replace entry. The test should kill an upgrade partway through unregistering its dropped modules, then check that the next run restores the copy and registers it again.